List scans report round-trip times only as whole milliseconds. On a fast local network most hosts show up as 0 ms, so the answered-host rows say almost nothing about latency. Ping and trace are getting finer timing, and the list scan should do the same. When the PreciseTimes option is on, an answered host's row should show its round-trip time at sub-millisecond precision. With the option off, the row should read exactly as it does today.

Right now ListScanner::ping copies answer.record->RoundTripTime, which is a whole-millisecond count, into result.roundTrip. finish then casts it to unsigned and puts it into the kScanAnsweredNameRow row. The echo record now carries a finer roundTrip value, and the ping, trace and sequential-scan code are switching to it and converting to milliseconds through output::wholeMilliseconds. I'll store record->roundTrip in the list scan too. Then result.roundTrip is probably an optional microseconds value, and its declaration needs a look. The truthiness check in finish still decides whether the host answered, so a 0 µs reply still counts as answered.

For the row itself, I'll build it with the whole-millisecond value and then call output::showRoundTrip on argument index 1, passing the precise value and whether PreciseTimes is on. That way the narrow/wide row templates stay unchanged, and the behaviour matches the trace and ping rows. I'm not adding new precise-only templates. scanRecord still receives result.roundTrip, so I need to check that it accepts the new type. The failuresOnly path still suppresses the row but returns true. A test should check two things: with PreciseTimes off, the row text is identical to before for a reply of a given length; with it on, the sub-millisecond figure appears in the round-trip slot.